The new-unit title dialog finds the data folder through the global program state, not through anything it is given. Other dialogs are moving to receive the application folder they work in. This one should do the same, so it no longer depends on hidden global state and can be built against any folder.

Right now UnitTitleDialog::prepareToShow calls DataFolder() with no argument. That probably resolves the folder from the global ProgramState, and then it lists the titles of the unit files there. RecordsWindow, UnitCatalogDialog and PrintDialog are being changed to take an AppFolder (and drawing or view settings where needed) in their constructors and to stop including ProgramState. This dialog should follow the same pattern. I'll give the constructor a const AppFolder& and keep it as a reference member, m_folder. prepareToShow then calls DataFolder(m_folder.dir), and the header includes files/AppFolder.h.

I'm storing a reference, not a copy, to match the other dialogs. That also means a folder resolved later, or one that changes, is still seen at show time. The cost is that the owner must keep the AppFolder alive for as long as the dialog exists. Whoever constructs UnitTitleDialog, probably the main window, still needs a look to pass the folder in. A test should build the dialog against a temporary folder holding unit files, show it, and check that titleList lists exactly those titles.